A values CSV whose header row ends in empty cells, as spreadsheets often write with trailing commas, is rejected as if those blank columns named a field. Trailing blank header cells should be ignored, while a blank cell between real columns still stops the run with a clear error.

In unitRows the header is taken straight from cellsOf on the first line, and every cell is then matched against the port column or a field name. A header such as "port,setup1.Text2,," therefore carries two empty names. They probably fail the field lookup, so an otherwise usable file stops at line 1. My plan is to drop empty cells from the end of the header before the loop. I will not skip empty names everywhere. A blank in the middle would shift later columns against their data, so "port,,setup1.Text2" should still fail with line 1: "" names no field. Whether data rows with extra trailing cells are then accepted still needs a look.

In the provision tests I change the header-only case to use trailing commas. That run should now get past the header and report "no unit after the header line", which shows the header was accepted. I also add a case with a blank middle column that expects the "names no field" error. While I'm in that file, I'm joining the loop in plausibleTemplate onto one line.